When a run produces CSV text, a cell's formula can only appear as its value. Today a workbook is sent to LibreOffice for recalculation only when a per-sheet workbook copy would drop a formula that has no saved result. A CSV of a sheet whose local formulas, such as 1+2, were saved without results therefore comes out with empty cells. The same happens when a workbook's saved results are only placeholders. Whether calculation is needed should depend on how the run's outputs show formulas, so that CSV runs get real values.

Right now the decision to calculate rests on DropsFormulasWithoutResults. For each formula cell it asks whether RewriteFormula can keep the formula in a sheet copied on its own. Shared followers with an empty formula inherit their group's verdict, and data tables are skipped. The function reports true at the first dropped formula that has no stored value, where an empty value of type "str" still counts as stored. NeedingCalculation in the conversion code calls it for every other candidate workbook in the run. That test is right for workbook outputs, because a kept formula is recalculated by whatever opens the copy. It is wrong for CSV, where nothing recalculates and every formula is seen only through its cached result.

The function therefore has to know what the output does with formulas. I will replace it with NeedsCalculatedResults(source, sheetIndex, shown), where shown is a two-valued ShownResults: kDroppedFormulas keeps today's behaviour and kEveryFormula is for CSV text. Under kEveryFormula every formula cell counts as shown through its result, data tables included, since a copy keeps a data table but CSV does not. Shared followers need no group lookup in that mode either. In both modes I also want placeholder results to force calculation, so "needs" becomes "shown through its result and either not stored or the workbook's results are placeholders", using SourceWorkbook::ResultsArePlaceholders. I considered keeping two separate functions, but the scan, the stored-value test and the early stop are the same, so a single scan with a mode is simpler.

The mode is a property of the run, not of one workbook. Candidates are collected in PrefetchConversions and read later in TakeCalculation, which builds the calculation group. So PrefetchConversions takes the mode and saves it in State next to candidates, under the same kept lock. TakeCalculation copies it out under that lock while it swaps the candidates, then passes it to NeedingCalculation. The parameter defaults to kDroppedFormulas, and State starts with that value too, so existing callers keep the current selection. The CSV path probably still needs to pass kEveryFormula; I have to check that caller.

Separately, writing the recalculation settings into a profile is useful beyond the run folder. A CSV path that starts LibreOffice itself probably needs the same profile. So I am moving it into a public WriteRecalculatingProfile(profile) in tabrend::automation. It creates the profile and profile/user folders and writes registrymodifications.xcu with RecalculationSettings. PrepareRunFolder already creates those folders, so creating them again there does no harm. PrepareRunFolder then returns true for a job without calculation, or else the result of the write, as before.

There are edge cases to keep straight. Under kEveryFormula a local formula with no value now needs calculation while one with a stored value does not, unless the results are placeholders. An empty "str" result remains a real result in both modes. A shared master that has a value but whose group drops still pulls in its follower under kDroppedFormulas. The header comments for PrefetchConversions and the CellReader declaration need rewording to describe the new meaning, and the existing damaged-part test has to call the new name.

The reader test should become a table with an expected answer for each mode. It should show a local formula, a name the sheet keeps, and a formula with no result that refers only inside the sheet: each is false under kDroppedFormulas but true under kEveryFormula. Stored results, including the empty string, should stay false in both modes, and cross-sheet, external and away-pointing names without values should stay true in both. The shared-group case should stay true in both. A placeholder-results case would be worth adding once I find how such a workbook is built in tests.